The forms layer (date edits, grid display text, single forms, search dialogs, the posting screens) reaches up into the host application object. It does this to get the short date format, to run event handlers behind the shared exception guard, and to create forms. Because of this, forms code cannot be built or tested without the host, and the layering points the wrong way. I want these services to be owned and reachable from the forms layer. The application should still set them up with the same behaviour: the workstation-derived date format, installed exception handler, silent aborts, and the main form.

Today LibraryApplication owns several things that are really form concerns. It computes shortDateFormat_ with libraryShortDateFormat after the load-time objects are created. Its dispatch method runs a handler and swallows SilentAbort. It hands std::exception to exceptionHandler_ and turns anything else into "Erro desconhecido." through showPlainMessage. installExceptionHandler and registerForm (the first registered form becomes mainForm_) also live there. DateEdit and displayText each carry a private shortDateFormat() that asks host::LibraryApplication::instance() and falls back to "dd/MM/yyyy". TF_Single_Form5 and SearchDialogFrame dispatch through the host, and guarded lives in host.

I will move this into a forms::Framework that LibraryApplication holds in framework_. Framework will own dispatch, the exception handler, the plain-message fallback, form registration, createForm, and the date format. DateFormat.h moves from host to forms so the framework can compute the format without a host include. The alternative is to keep the host and add a thin interface. That would still leave forms pointing at host for guarded and the format, so a real move is cleaner. The framework has to be created before loadTimeObjects_->createAll(), not after as the format was before. Forms built at load time read the format in their constructors and must see the workstation value. A static currentShortDateFormat should keep the "dd/MM/yyyy" fallback for when no framework exists, such as forms built in isolated tests.

Callers switch from host to forms: the posting screen's prepareReview and createForm calls, the search frame, single forms, and the test's guarded and libraryShortDateFormat. Whatever LibraryApplication::shortDateFormat() becomes, it probably should forward to the framework. Tests should pin three things. The application's format equals forms::libraryShortDateFormat of the system short format and renders ten characters. Dispatch still routes failures to the installed handler. Before one is installed, failures still appear as plain error messages.